Converting numeric input to scaled int64 values is slower than it should be in two common cases. The first is decimal128 and decimal256 Arrow columns, where every element goes through a per-value validity check and general decode even when the chunk has no nulls and every value fits int64. The second is `scale_float`, which always takes its exact bit-level rounding route, even for ordinary values and small decimal counts. Both are hot on large inputs. I want these common cases to run faster while keeping every result and error exactly as it is now.

In `decimal_column`, each chunk runs one loop per element. It checks `is_valid(i)`, copies the value's words and decides whether it fits int64 or has to go to the `wide` list. In `scale_float`, every double is taken apart by its bits, which is exact but heavy. In the common case there are no nulls and the values are small, so most of this work is wasted.

For decimals, I add a tight first pass before the general loop. It runs only when the chunk's `null_count` is zero, `wide` is still empty and the platform is little-endian. It reads each value from the chunk buffer at `chunk.offset` and stores the low word in `out + base` as long as every higher word equals the sign extension of `value[0]`. At the first value that fails it stops, and the general loop picks up from that same `i`. This way there is one code path for nulls, wide values and big-endian hosts. That is why I choose a prefix pass over a second full loop. Once any value has gone wide, later chunks also skip the fast pass, so the order of `wide` stays as it is.

For floats, the fast path applies when `decimals` is at most 22, where 10^d is an exact double, and when the rounded product is below 2^52 in magnitude, where every half-integer is representable. The `!(fabs < 2^52)` test also sends NaN and infinities to the exact path. Rounding is monotone, so the rounded product lies on the same side of every half-integer as the exact one. Only a product that is itself a half-integer needs the FMA remainder to decide the direction. `nearbyint` handles exact ties with ties-to-even, and I still need to confirm that this matches the existing exact path. `nearbyint` also assumes the default rounding mode.

Tests should cover the following. For decimals: decimal128 and decimal256 columns at exactly INT64_MIN and INT64_MAX, one past each in the middle of a chunk, chunks with offsets, chunks with nulls, and a wide chunk followed by narrow ones. For floats: the fast path should agree with the exact path on values such as 2.5 and 0.125 at small decimal counts, on 1.005 at two decimals, on negatives, on -0.0, on products near 2^52, on decimals above 22, and on a randomized sweep comparing the two paths.